Today the bar chart in the report-by-activity window is only a picture. Hovering a bar tells you nothing, so the only way to learn a day's exact duration is to guess from the bar's height against the Y-axis maximum. The pie chart in the by-date window has the same gap. Each bar should show a tooltip with its date, the activity's duration, and the day's total. Examples: "01/03/2026 : 1 h 00 (journée : 1 h 00)" for a bar, and the slice's legend text for a pie slice. The same chart should also be drawable onto a printed or exported page, not just onto the window.

Right now BarSurface::setChart receives a ready-made vector of Bar plus a chartWidth, with -1 meaning no report yet. paintEvent draws the axes and, for each bar, fills a grey box and a red box straight onto the widget wherever that box's height is above zero, using kChartBase and the bars' x1/x2. That leaves the surface knowing only pixel columns. It has no dates or durations to put in a tooltip, and the drawing code is tied to this one widget, so a printed page can't reuse it.

My plan is to have the surface hold the whole ReportByActivity in a std::optional. The empty optional takes over the "no chart before the first report" role that -1 plays now. I'll move the actual drawing into a shared drawBarChart helper in chart_drawing, which takes a plot rectangle, the report and a font. The widget passes a fixed kPlot built from kChartLeft, kChartBase − kChartHeight, kChartMaxWidth and kChartHeight, and a page printer can pass its own rectangle. I'd rather do that than keep the Bar vector and add date lists next to it. Two parallel lists could drift apart, and the print path needs the report anyway. The pie surface gets the same treatment: setReport, drawPie, and a sliceAt lookup.

For the tooltip, I'll override event(). Anything that isn't QEvent::ToolTip goes to QWidget::event. For a tooltip I'll find the bar under the cursor only when there is a report and y lies between kAxisTop and kAxisBottom inclusive, and take x from barAt. If there's no bar, I'll hide any tooltip that's showing, ignore the event, and still return true. Otherwise I'll show barToolTip at the global position.

There are edge cases to watch. A pointer above or below the axis must give no tooltip. So must hover before any report has been shown. Zero-width bars are drawn today as one-pixel columns, and barAt probably needs to match that. The by-activity window has to keep its own m_report so its page() can print it, and the X-axis label moves slightly lower to make room for the dates under the bars. The tests should send a QHelpEvent to the surface and compare QToolTip::text() for a known bar and a known slice. The PDF test should check the printed text with pdftotext, including a long activity name that the window cuts short but the page writes out in full.